When a viewing opening ends, it deletes the work files of the last item it opened: the attachments and value files it wrote. The preview still shows that item, so its attachments and value files disappear out from under it. A viewing opening should leave the last item's files in place when it ends, and they should go with the session's work folder. Every other kind of opening should keep cleaning up fully. The work-file test should reflect this.

Today an ItemOpening notes every file it makes in the work folder in made_work_files. The next opening deletes them, and so does the end of this one, whatever the mode. That end-of-opening cleanup is wrong for viewing. The property grid and preview keep showing the last item after the opening object goes away, and its attachments and value files are gone by then. Files from earlier items are still correctly removed as each new item opens. Only the final set is the problem.

I considered copying the last item's files somewhere else, or handing ownership to the preview. Both are heavier than needed. The session's work folder is already deleted as a whole later, so the simplest correct thing is to drop the record of those paths without deleting them. I'll add a Forget to MadeWorkFiles that clears the noted paths and removes nothing. ItemOpening's destructor will call it when viewing is set, before the member's own cleanup runs. Because that destructor now matters, I'll delete copying so two objects can't share or lose the list. The comment on made_work_files needs updating too.

In the OpeningWorkFiles test, each item's files must still replace the ones before it in every mode, and foreign entries must stay. After the opening is reset, viewing must leave exactly the last item's count, which I'll track as made_last. Other modes must leave zero. The file's header comment should say that a viewing opening's last files stay.